When a capture is opened, the scope shows only the raw trace. For a class comparing the line with what was decoded, the screen should also show the frames the receiver read, with each frame's character and whether it was read without error, and the instants at which the receiver sampled the line.

Today openCapture only copies the capture's trace points into opened.trace, so the screen has nothing to lay over the waveform. The decoding already exists in analysis.decoded.frames: each frame has its start, its character or a break, its error state and its receiver samples. With the line's chosen format and bit rate, which give a frame's length, that is everything needed to mark frames and reading instants. I am gathering the trace, the frame spans and the readings into one captured line, opened.line. The capture layer gets frameSpans and readingInstants, which put times relative to the trigger just as captureTrace does, so all three share one time axis. On the Qt side I turn each span's std::string label into a QString. The printed handout (writeScope) deliberately keeps only the trace.

The rest of the code still needs a look. Whatever reads OpenedCapture has to read line instead of trace, and the view has to pass frames and readings into ScopeScreen. A test should check three frames, "O", "u" and "i", all read right and starting 12 bits apart, with at most a sixteenth of a bit of lateness. It should also check 30 readings, each near the middle of its bit.